The test suite builds many shell commands from paths (build dir, source dir, temp folders, release archives). Most wrap each path in bare single quotes, so a path containing a quote mark breaks the command or splits into extra words. The browser-session code has its own private quoting helper that escapes quotes correctly, but no other test can use it. Every test that shells out should quote paths the same correct way, so the suite works wherever it is checked out or unpacked.

In the browser session file, an anonymous-namespace `quoted` wraps text in single quotes and turns each embedded single quote into `'\''`. It quotes the driver script, the site, the output path, each step and the log redirect, and it quotes the PNG path passed to `convert` in `shot`. That is correct, but only this file can see it. The install, package, picture-tool and release tests each build commands by hand as `"'" + path + "'"`, which breaks as soon as a path contains a quote. So I will move the function into the shared test helpers next to `runCommand`, declare it in the header as `shellQuoted`, and delete the local copy. In this file the change is only the rename at each call site. The output stays the same, because the body is unchanged.

The other tests then switch to `shellQuoted` where they quote source, binary and temp paths. Putting it beside `runCommand` seems right, since almost every caller pairs the two. A test should check that quoting survives a hostile name. The release source-archive test can unpack into a folder with an awkward name, probably one with spaces and a quote, then configure and build there. One install test still hand-quotes `build` and `prefix` inside scratch. Those come from a temp dir, so they are probably harmless, but they are worth another look later.